When the supply stops answering during a log or play run, the run simply ends. Users want a --reconnect time during which the run keeps trying, records the missing seconds, and reports the link's events. Malformed or misplaced uses of the option must still be refused.

The run now gets a reconnect window. The options gain a reconnect time in seconds, and the run hands it to the engine. Seconds without a reading become gap rows in the measured file, and link events go to standard error, plus a JSON event object when --json is on. The existing CLI test already loops over bad argument lists such as "--for 5x" and "--cycles 0" and expects exit status 1 for each. Parsing this new option is where users can go wrong, so that test is the right place to cover it.

I am adding two cases. The first is "log --for 5 --reconnect=soon", a value that is not a duration and must be rejected. The second is "set --on --reconnect". It should fail because set is not a run that can reconnect, or probably also because the value is missing. Either way, each case must exit with 1 rather than start anything. The parser's exact messages still need a look before I assert on them, so the test checks only the exit code.